When a map holds a huge ring (a curve of very many points) that crosses several of a drawing job's bands, each band redoes the same costly work for it on its own thread: it computes the ring's lines and cuts its fill into polygons the raster engine can take. The work is repeated once per band it meets, so large shapes spread over the view are slow to draw. Each huge ring that more than one band meets should have that work done once per drawing and shared by those bands. The pixels must stay exactly those the library draws.

Right now `decoupe` splits the view into bands and, for each curve's extent, pushes its rank into every band from the one holding its start until a band's `debut` reaches the far end. `dessineBande` then hands the band's ranks to `dessineRangs`, which draws each curve clipped to the band's `Tranche`. A band only pays for the runs of points that reach it, but anything computed from the whole ring, meaning its lines and the cuts of its fill, is made again in every band that meets it. For a huge ring spread over many bands, that repeated work is the waste.

I will make a shared `Decoupe` for each such ring. In `decoupe` I note where the band loop starts. If it stepped over more than one band and `aPartager` says the point count is large enough, I record the rank in `partages`, which is a deque so that the entries, each holding a `std::once_flag`, never move. `partage` looks up the rank with a linear search, since there are few entries. It then runs `faitDecoupe` under `call_once`, so the first band builds it and the others wait, and it returns the pointer. Building everything up front on one thread would hold up all the bands, and a lock per ring would do the same as `call_once` with more code. To pass the pointer, `dessineBande` has to stop calling `dessineRangs` and draw each rank itself with `dessineCourbe`. It checks for cancellation before each curve, as before, and reads `choisie` from the states.

There are edge cases. A ring that meets only one band is left unshared. A ring that is not huge makes `partage` return null without searching. The `Decoupe` depends on the view, the look and the selection state, all fixed for one job, so sharing it within a job is fine. `acheve_` has to clear `partages` once every band is drawn, to free the memory early. It must not clear it sooner, because bands hold pointers into it.

The test should draw long rings containing NaN gaps, both inside the view and folded at its edges. It should draw each one as a whole-view band, a band of rows and a band of columns, antialiased and not. It should then compare the device pixels wholly inside each band with the library's `QCPCurve::draw`.